The time boxes on the Details tab show times in the plan's stored form ("4:00:00 PM") instead of the way the user writes times ("4:00 PM" or "16:00"). They should show times the user's way, while the plan and the handheld keep getting the stored form.

Today TimeBox is a plain editable QComboBox. Whatever text it holds is both what the user sees and what gets written back, so the list entries and the loaded time appear in the stored form, with seconds and a fixed clock style. To fix that, I want the box to keep two forms. Each list item carries the stored time as its item data and shows the TextForms::timeOfDay rendering for the current QLocale. The loaded value is remembered in a member so it can round-trip exactly. I prefer this to converting every field back and forth in DetailsTab, because the box is the one place that knows which entry is which.

Reading a time back has an order. An empty or blank box gives an empty result. Text that still matches the loaded time's display gives the loaded value unchanged, so a time the user never touched is not rewritten. A list entry gives its item data. Anything typed goes through NormalizeTime, which presumably yields "Error" when the text cannot be read. When the list is refilled, the typed text must be kept and the current index cleared, so nothing is chosen by accident. The callers in DetailsTab need a look so they use the new setters and the getter instead of the raw text. Tests should pin each of these paths, and a 24-hour locale too.